The CPU device source and its header wrap several statements and comments that would fit on one line under the project's wider column limit. Examples are the GiB conversions in CreateCpuDeviceFrom, the one-line CreateCpuDevice, the CUDA Unavailable error, and the header's opening comment. This split formatting is noisy and out of step with the configured style. I want these reflowed to the current limit with no change in behaviour.

Right now CreateCpuDeviceFrom computes total_gib and free_gib by scaling the byte counts with std::ldexp by -30 and casting to float. Each of those statements is split over two lines. CreateCpuDevice only forwards "/proc/cpuinfo" to cpu_internal::CreateCpuDeviceFrom, yet it spans three lines. The CUDA stub's UnavailableError message is broken onto its own line. The header's comment about the CPU-only build wraps the word "Unavailable" onto a second line. These breaks probably come from an older, narrower column limit. The project now appears to allow longer lines, so I want them joined.

I am only reflowing. I am not touching logic. The ldexp expressions, the casts, the log text and the error string all stay the same character for character, and each except the log text stays on a single line. The Metal probe and the rest of the file are outside this edit. Other sources likely have the same leftover wrapping, and those still need a look. No new test is needed, because behaviour does not change. The existing checks should still pass unchanged, such as the CUDA error text and the CPU device built from a cpuinfo path. Running the formatter in check mode would confirm the result matches the configured style.